When `convert` reads standard input with `--header --field NAME`, a usage error is required if NAME matches no single column of the header line, including when the header is too long to read. Today this rule is written out twice, in two branches of the line loop, so a new branch could easily miss it. Whether a failed run writes nothing to standard output depends on those early returns coming before the header is buffered. The outcome wanted is one stated rule, and an explicit guarantee that a usage error leaves standard output empty, not even the header.

In `ConvertLines`, the check that `c.Field` is still 0 while `options.FieldName` is set appears twice. One copy is in the too-long branch, after `Report`. The other is in the header branch, after `FindColumn` and before the header is appended to `out.Buffer`. That ordering is the only thing keeping the header off standard output, because `Convert` calls `Flush(out)` whatever status comes back. I will keep a single check after the if/else chain and before `FlushWhenFull`, and I will note the usage error in the function comment. A name can only be given together with `--header` (probably enforced by `ReadField`), so line 1 always reaches either the too-long branch or the header branch. The check therefore fires at line 1 or never, since `c.Field` stays nonzero after a match. For later lines it costs one comparison.

With the single check, the header is now buffered before the check runs. So `Convert` has to skip `Flush` when the status is `kUsageError`, and the buffered header is dropped. Numeric `--field` values leave `FieldName` empty and are not affected. Tests should cover three cases. An unknown name with `--header` must exit with the usage status and write nothing to stdout. A header that is too long must be reported and also produce the usage status. A name that matches must still echo the header and convert the lines that follow.